A connection has no single overall time limit. Each wait has its own time-out, but a caller cannot say "nothing on this connection may go on past this moment". Name resolution in Connect can block for as long as the system resolver takes. A write to a peer that reads nothing can wait without any limit. A peer that keeps sending a few bytes at a time keeps a long read going, even when every single wait is short. We need a way to set such a deadline on a connection, covering connect (name resolution included), reads and writes. When the deadline cuts a call short, that call should fail the way its own time-out would, and callers need a way to tell afterwards that the deadline was the cause.

Today the only limits are per wait. Receive takes whatever bytes are already buffered and waits only when there are none, with each wait bounded by FReadTimeout. The connect wait is bounded by timeoutMs. The platform Send waits for writability with 0, which means no limit. Connect calls ResolveHostIPv4(host) directly, so it runs as long as the resolver does. Nothing adds up elapsed time across these waits, so a caller has no single bound.

I'll keep one optional steady_clock time point on the client. WaitLimit turns the remaining time into milliseconds, rounded up and clamped to at least 1, because 0 or less already means "no limit" to the wait calls. It returns the caller's own time-out when that is positive and no later than the deadline. Otherwise it returns the remaining time and sets byDeadline, so a plain read time-out isn't blamed on the deadline. DeadlinePassed latches FDeadlineReached once the time has come. In Receive I check it at the top of every loop pass, before ReceiveNow. A peer that trickles bytes never triggers a wait time-out, so this check stops a multi-byte read that would otherwise run on. It fails with kWsaETimedOut and kReadTimedOut, like a read time-out.

Name resolution can't be interrupted portably. Asynchronous resolver APIs differ per platform. std::async doesn't help either, because its future blocks in its destructor. So the new ResolveHostIPv4 overload runs the plain resolver on a detached thread. The shared state lives in a shared_ptr, and the thread copies the name, so the caller can walk away at the deadline without anything dangling. The caller uses wait_until with the predicate. On timeout it sets the last error and raises TcpError with kWsaETimedOut. When the resolver fails in time, its code and text are passed on. With no deadline, the overload simply delegates. If the thread can't be created (std::system_error), it falls back to the unbounded call rather than failing a connect that might succeed.

The header needs the Deadline alias, SetDeadline (which clears the reached flag), the accessors, and declarations for the two private helpers. Both platform Connects should fail early when the deadline has already passed. They should pass FDeadline to the resolver and latch DeadlinePassed when it throws, and bound the connect wait with WaitLimit. WaitReadable gets the same treatment. Both Sends must bound their writability wait and fail with "Write timed out." On POSIX the send itself also needs MSG_DONTWAIT when a deadline is set, or a peer that reads nothing can keep the blocking call stuck in the system. The Windows socket is probably non-blocking already, since it reports WSAEWOULDBLOCK; I still need to confirm that.

Tests should cover the following. A deadline already in the past makes Connect time out and sets DeadlineReached. A resolver that stalls is abandoned near the deadline with kWsaETimedOut. A read time-out shorter than the deadline fails without setting DeadlineReached. A peer that trickles bytes can't extend a read past the deadline. A peer that reads nothing makes Send fail with a time-out. Calling SetDeadline clears the flag. With no deadline, behaviour stays as before.